Converting a camera movie to .mov is costly today. FFmpeg remuxes the whole video alongside a hidden temporary WAV (.OUTPUT.wav), so the output disk needs free space of three times the input's size, and every byte gets rewritten. For a .mov output, the tool should instead produce the result from a copy of the input with only the audio and the movie metadata changed. That cuts the needed space to about the input's size, and to less on filesystems that can share blocks. The existing remux path should stay available when the user asks for it, and the tool should fall back to it automatically when a file cannot be handled the cheaper way. The help text must explain both paths and their disk needs.

Right now CommandLineHelp tells users that a hidden temporary WAV is written beside the output and that the disk needs three times the input's size. That is because wrap_ffmpeg::Convert always goes through the MovieReader-and-FFmpeg remux. The other work goes into the converter: when UsesEditEngine(output) holds, it tries ConvertByEdit first. If that reports kEditUnsuitable, it prints why and goes on to remux. So on the command-line side I only need to let the user force the old path and to document the new behaviour accurately.

I add a --remux flag bound to request.remux, next to --accept-short-audio in ParseCommandLine. The flag has to work both for the single INPUT OUTPUT form and with -o DIR. The entry code calls wrap_ffmpeg::ForceRemux in Convert and before RunBatch. The setting holds for the process, and a batch passes it on to its child conversions. I should check that the batch's child command line actually forwards --remux. That is probably done where the children are spawned, not here.

The help gets a usage entry for --remux, noting "also with -o DIR". It also gets a rewritten paragraph. A .mov is now made by editing a copy of the input: the audio is rewritten where it stands, and a new movie box is written at the end. The copy shares blocks on XFS and Btrfs, and the disk needs space equal to the input's size. With --remux, or when the edit cannot handle an input, the old WAV path applies, with its three-times requirement. The sentence about the finished output being checked against the input stays. Tests should pin down that --remux parses into request.remux for both modes and defaults to false. They should also check that the help text mentions the flag.